When a problem fails in the command-line solver, the only output is a generic status: either a reading error or a calculation error. Nothing says which field could not be read, or which check failed. The user sees that the input was rejected but not why. The CLI should report a short human-readable reason alongside the status when a solve fails. It should appear in the JSON output and in the plain-text output. That way users and scripts can tell what to fix without guessing.

Today `solve` reads `request.values` in row order and stops at the first value `numtext::ParseNumber` rejects, setting `Status::ReadingError`. Otherwise it runs `engine::RunProblem` and maps a nonzero `state.CalcError` to `Status::CalculationError`. Only the status word and the generic message reach the output. The engine now records a `CalcErrorReason` string, which keeps the first reason of a run. The CLI just needs to carry a reason through and print it.

I'll keep a local `reason` string in `solve`. For a reading failure I build it myself from `slotName(problem, slot)` and the offending text, e.g. `C_a = "abc" cannot be read as a number`, because the parse happens here, not in the engine. For a calculation failure I copy `state.CalcErrorReason`. In JSON I insert a `"reason"` field right after `"status"`, but only when the status is not Ok, and keep the existing field order otherwise. In text mode I print the reason on its own line after the message, only when it is non-empty. That guards against a failure that comes with no reason.

Edge case: the engine's reason could be empty if some path sets `CalcError` directly without calling `Fail`. JSON would then carry an empty string, which is acceptable but worth a check across the engine. Tests should pin the reading-error wording with the slot name and quoted text. They should also check that a calculation failure passes through the engine's reason, and that successful runs have no `"reason"` key and no extra text line.